The cleanup of old stored images deletes files in the images folder that no capture names. A PDF page's text layer sits beside its page image, and because no capture names it directly, it is treated as an orphan and deleted while the page image stays. Named captures should keep their text layer. A text layer whose image is itself an orphan should still be removed along with it.

Workspace::removeOrphanedImages builds a set of cleaned image paths from m_captures. It then lists files directly inside storedImagesFolderPath(), including hidden and system entries, without following symlinks. Entries not in the set and older than the cutoff (kOrphanAgeSeconds) are removed. A PDF page's words file lives next to the image at platform::pageWordsPath(image), so it never appears in the set and gets swept once it is old enough. I add the words path of each capture's image to the same set. That is better than special-casing words files by extension or name in the loop. The set stays the one definition of "belongs to a capture", and an orphan image's text layer, which no capture names, is still removed. The word path has to be derived from the already-cleaned image path so it matches how entries are compared. The folder walk still needs a look to confirm it compares entries the same way.

The existing test, OldImagesNoCaptureNamesAreRemovedAndNothingElse, should pin down both sides. It creates old words files for the named capture and for the orphan. The named one must survive and the orphan's must be gone.